The `synth` subcommand builds the entire synthetic bank in memory before writing it, so asking for a very large bank (millions of questions) uses memory proportional to the bank size and may not finish. It should write the bank to the file as it is generated and still report the number of questions and cases written.

Right now `synth` calls `SyntheticBank(questions, seed)` to get a full `BankModel`, passes it to `WriteBank`, and then prints `model.questions.size()` and `model.stems.size()`. All questions and stems sit in memory together, which is the problem for huge banks. I want a row-oriented generator, `SyntheticBankRows`, that hands each row to a `BankRowVisitor`. A small local visitor wraps a `BankFileWriter` opened on the bank path: it passes the head, each question and each stem straight to the file and counts questions and stems as they go. Because the model is no longer kept, those counters replace the old sizes in the summary line.

The generator returns a tail model carrying whatever head metadata is only known at the end. Options and chapters have already gone out with the first head, so I clear them before calling `head` a second time, then `commit(true)`. I still need to check that `BankFileWriter` allows `head` to be called twice. A test should confirm that the printed counts match the requested N and that the file produced by streaming reads back the same as the old in-memory output for the same seed.